The store-sheet test in the Pavo suite draws compiler warnings when the tests are built with stricter warning settings. Those warnings hide real problems and would break a warnings-as-errors build. The test should compile cleanly with its checks and behaviour unchanged.

In the loop over cases, three assertions sit as the bare body of a one-line `if`: the `notifiedBy` comparison when `c.notified` holds, the emptiness check when it does not, and the `rootViewController()` check when a `controller` exists. The gtest `EXPECT_*` macros expand to their own `if`/`else`. Used as an unbraced `if` body, that is probably what triggers the ambiguous or dangling-else warning. Nothing is wrong at runtime. The expansion still binds as intended.

The fix is to put braces around each of those bodies. An alternative is to turn the pairs into ternaries or unconditional checks, but that would change what is asserted. Silencing the warning per file would only hide it. Braces keep every check and condition exactly as it is. The same pattern shows up in other test files and should get the same treatment. No new test is needed. The existing cases should still pass, and the build should come out free of warnings.